Callers of the station store can drop its results without being told: an error message from Change, Delete or SetName, the result of Add or DeleteNumber, or even the opened store itself can be ignored, so a failed write passes silently. The compiler should flag every call site that discards such a result, as it already should across the project's other result-returning functions.

StationStore reports failure through return values rather than exceptions. Open gives an Opened, Add gives a StationAdded, DeleteNumber gives a StationsDeleted, and Change, Delete and SetName return a message that is empty on success. List returns the records. Nothing stops a caller from writing a call to Delete and moving on, and then a database error is simply lost. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. That costs nothing at run time and matches what I am doing in the same pass to Workbook, XlsxPackage and the parse helpers. Changing the error style to exceptions or out-parameters would touch every caller for no gain.

Name stays unmarked for now. An empty name there is a normal answer and not an error, and I leave it like the other getters in the same pass. The path() accessor is also unmarked. Because of the longer attribute prefix, Change has to wrap to a second line. Every caller of these functions still needs a look and a build with warnings on. Any caller that really does ignore a result should either handle the error or say so explicitly with a cast to void. A test cannot pin down an attribute, so the check is that the build stays free of warnings.